Opening an Access database or an Excel workbook as a list is tied to the whole application context. The table or sheet name is taken from the fourth command-line parameter, and only in the NOSTOP and DUZIZ run modes. The busy cursor is switched by hand around the chooser and before each message. When the person cancels the chooser, the caller cannot tell that from a refusal. These openers should work from a description of the request instead, so they can be driven and tested without a full application. They should also report a cancel as a cancel and always restore the cursor.

Right now `OpenAccessList` and `OpenExcelList` take an `AppContext`, a `TableChooser` and a path, and return a `ComponentList`. To pick a table or sheet, `chooseName` returns 0 when there is only one name. Otherwise it calls `namedOnCommandLine`, which looks at `ctx.parameter(3)` only when there are more than two parameters and the run mode is NOSTOP or DUZIZ. Failing that, it turns the busy cursor off, asks the chooser with `KindAccess` or `KindExcel`, and turns the cursor back on. Refusals go through a local `refuse` that drops the cursor and posts a Hand/Error/Cancel message. Results are written straight into `ctx.list`.

The trouble is that every piece of this reaches through the context: the command line, the UI cursor, the message box, the settings and the list state. A run that opens a list for a reason other than the command line cannot name a table. There is also no way to exercise these openers without building the whole application. The cursor handling is manual, so an exception thrown from `choose` leaves the arrow showing. A cancelled chooser returns `nullopt`, exactly like a refused file, so the caller cannot tell the person stepping back from an error.

I'm moving both openers onto a `ListOpening`, which already carries the request, settings, list state, notices, the people who choose tables and fields, and the list format. The wanted name becomes `request.tableName`. Whoever builds the request decides where that name comes from, probably still the command line in those run modes. The chooser is called inside an `ArrowCursor` scope over `opening.notices()`, so the busy cursor comes back however `choose` exits. Both a `nullopt` and an out-of-range answer now call `opening.cancel()` before returning nothing. Refusals use the shared `refuseList`, and `ShowNoRecords` takes the notices rather than the context, so the explicit `setBusyCursor(false)` before it goes away. I'm keeping the refusal texts as they are. I considered keeping the `AppContext` and just adding the request to it, but `PaveReader` and `FieldIdentification` are already moving to the same shape, and the chooser now gets the format through `opening.format()` instead of a kind string, matching how field confirmation gets it.

A small helper, `componentsOf`, fetches the components from the request and records them in `opening.reading.list.components`, so later reading can find what the table or workbook was opened on. State writes go through `opening.state()`. These are `accessTableName`, `accessFields`, `listStamp`, `selectedTableName` and `selectedSheetIndex`, and they are cleared and set at the same points as before. `refusedForWriteBack` reads `opening.settings.prefsList` instead of `ctx.lists`.

Some edge cases need to hold. A single table or sheet is still taken without asking and without looking at the request. An empty `tableName` falls through to the chooser. The upper-casing of the wanted name stays, so the match keeps whatever case handling the loop has now. An index beyond the names counts as a cancel, not a silent failure. Outside this file, the declarations, the callers of both openers, `OpenedList` replacing `ComponentList`, and the `AsciiFormat` include (which this file no longer needs) all need following through. The caller probably has to check the cancel flag before reporting anything.

Tests should pin down several behaviours:
- A request naming a table opens it without consulting the chooser.
- A cancelled chooser, or one returning an out-of-range index, marks the opening cancelled and returns an empty list.
- A database with no tables, or a workbook with no sheets, is refused with the existing text.
- An empty Access table is reported through the notices with zero records.
- The cursor is back to busy after the chooser returns or throws.